When the JACK dummy server cannot start, the proxy tests report an ordinary skip, so a run without an audio device looks no different from a deliberate skip. A missing device should be reported as such, consistently with the other audio tests, so it can't go unnoticed.

Today TestProxies calls TEST_SKIP with the reason from JackDummyServer::start in two places. The first is initTestCase, where a failed start skips the whole test case. The second is streamThatCannotStartEndsTheProxyAtOnce, which starts its own inputs-only server with zero outputs. An ordinary skip hides the real cause: the test never ran because the machine lacks the server, not because it chose not to. The other device-backed tests (settings, audio player, calibration, mic loopback, audio streams, screens) are moving to the same MISSING_DEVICE report, so I use it here too. A one-off check in this file would leave the suites reporting the problem in different ways.

I keep each call where it is and pass through the same qPrintable(reason), so the message still says why the server failed. When the server starts, nothing else in either function changes. What MISSING_DEVICE does beyond reporting, such as whether it skips or fails, is defined elsewhere and still needs a look. To check the change, I run the suite once without a working JACK setup and confirm both places report a missing device with the server's reason. I then run it once with the server available and confirm the results are unchanged.